Running a query that returns rows handles the wait, the busy window and any messages on its own, each path in its own way. The result-set run should use the same shared handling as the catalog list, table drill, update, DB2 command and external-program paths. Work that blocks runs off the windows' thread and can still be cancelled. Errors and the "Limit of N rows reached!" notice are reported consistently. Grid filling, row count, elapsed time and history behave as before.

Today RunResultSetPath reads the row limit and calls s.ui.RunBlocking around ExecuteAndFetch, with s.db.Cancel as the cancel hook. It then works the busy window by hand. On failure it sets endTime, shows s.db.LastError() through s.ui.ShowMessage, shows the elapsed time and closes the busy window. When the limit is reached it closes the busy window first so the limit message is not hidden behind it. Otherwise it closes the window only after ShowElapsedTime. The window is opened somewhere outside this function, probably by the caller. That split ownership, and the branching close, are what I want gone. The other paths are moving to s.jobs.Run with work and, where they need them, apply and cancel, and this one should match.

I'll pull everything after the fetch into a ShowResult helper in the anonymous namespace and pass it as apply. The work lambda binds the database as db, through &db = s.db, beside its default by-reference capture, so the blocking part touches the connection, the statement, the limit and the result struct. The grid, texts, FinishQuery, endTime and RememberStatement all stay in apply, on the windows' thread. Messages go through s.jobs.Tell instead of ShowMessage, so the runner decides how they sit with the busy window. With that, all three CloseBusyWindow calls drop out, along with the limitReached ordering dance. ShowResult takes the FetchedResult by non-const reference because its rows are moved into the grid.

Edge cases: a failed execute must still set endTime and show the elapsed time before returning. A limit hit must still fill the grid and then give the notice. A cancel must still reach s.db.Cancel. The note on End Time now says it covers execution, fetch, fill and any message left open, and I keep that placement. Tests should check that a failing statement reports the error and shows a time. They should also check that a limited fetch gives the row count plus the limit notice, that the statement lands in the history only on success, and that no busy window is left open afterwards.